The desktop integration (media-player service, song notifications, recent titles, tray tooltip) learns what is playing by sitting between the logic and the main window as a display and reading back the texts the window would show. It only works if it is wired in place of the window. It also has to guess playback state from those texts. It should follow what plays from the program's own state, so that media keys, history and notifications stay right however the window is driven.

Right now DesktopSession owns a NowPlayingDisplay built around the main window and a callback for the player's current source. The logic is handed display() in the window's place. Each change calls changed(now), which queues one follow per window-thread step; that step first calls m_display.refresh() and then reads m_display.now(). On destruction it points the logic back at the window with setDisplay. The play/pause command checks the display's state against NowPlaying::State::Playing. All of this knows only what was drawn, and it forces a lifecycle step where the caller must remember to swap displays. The logic now keeps a NowPlayingModel (Application::nowPlaying()) that Player and Volume update directly, for example setState on pause and resume and setMuted on toggle, so I can subscribe to that instead of intercepting drawing.

I'll hold a reference to the model and a subscription id, subscribe in the constructor, and unsubscribe in the destructor after resetting the volume watcher. The display() accessor goes away, and changed and follow take no argument: follow reads m_nowPlaying.now() when it runs, still once per step behind m_followPending. The model probably holds raw rather than display-ready strings, so station and title go through displayText before they reach the history and the notifier. The play/pause check becomes now().playing(). Tests should pin down that several model changes in one step produce a single follow, that a repeated title is not added or announced again, and that there is no subscription left after destruction.